Today the file helpers leave files that other local users can read, and reading a whole file can hang on a FIFO or follow a symbolic link planted at the path. The properties file has a related problem: when it grows past its size bound it is silently treated as empty, and the next save overwrites it, losing the user id it holds. Files we create should be owner-only on POSIX, whole-file reads should refuse anything but a regular file without blocking, and an oversized properties file should be moved aside rather than lost.

`RandomAccessFile::Open` already passes `O_NOFOLLOW | O_NONBLOCK` and checks the file type, but it creates files with 0644. `WriteFileAtomically` creates its temp file with 0644 too. `ReadWholeFile` on POSIX opens with plain `O_RDONLY`, so a FIFO at the path blocks the caller and a link is followed. On Windows it checks only for `FILE_TYPE_DISK` and follows reparse points. I will switch both creations to 0600, add `O_NOFOLLOW | O_NONBLOCK` to the read, and on Windows open with `FILE_FLAG_OPEN_REPARSE_POINT` and reuse the directory and reparse-point check from `Open`, moved into a shared helper.

For properties, `ReadWholeFile` failing gives no reason for the failure. I need a way to get the size of a regular file that uses lstat and never follows a link, so I can tell "too big" from "missing" or "not a regular file". I also need a move that never overwrites. A plain rename would clobber an existing target, so on POSIX I use `link()`, which refuses an existing name atomically, and then unlink the source. Where hard links are unsupported, I fall back to an lstat check followed by rename, which leaves a small window. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. The aside name carries the wall-clock ms.

Tests should pin down several things:
- Created files and temp files have mode 0600.
- Reading a FIFO returns false promptly, and reading a symlink returns false.
- The size query returns -1 for a missing path, a link or a folder.
- The no-replace move returns false and leaves the source in place when the target exists.
- An oversized properties file ends up under the aside name.